The settings file only keeps the classic port number and baud rate, so the program cannot tell which serial adapter was in use. After the adapter is unplugged and plugged back in, or its system name changes, the program loses it. It should remember the device and a stable identity for it. Older files without these entries must still read cleanly, and the classic Port and BaudRate lines must keep their place.

Today the settings file's write produces a [Comm] section with Port and BaudRate only, and read gives back those two values. I want the file to also hold the device path, such as /dev/ttyUSB0, and a stable identity such as the /dev/serial/by-id link. That lets the program find the same adapter again after it vanishes and comes back. The fake port's new ability to reappear after vanishing is probably there so reconnect tests can drive this. I keep the two classic keys first and unchanged, and append Device and Identity after them, so older readers of the format still see what they expect. I store the device through a separate call (rememberDevice) instead of widening write's signature, so existing callers of write keep working.

Edge cases come first. A hand-written file from before this feature must read back with an empty device and no error. The identity string is far longer than the 19 characters the classic keys allow, so whatever limit applies to those values must not cut the new keys short. The tests should pin the exact bytes written after a device is remembered and a later write. They should also check that the long identity reads back whole.